In the painted trunk view, the fallen trunk's lowest layer meets the sand badly where it plunges in. The fade at the buried end is soft and drawn out, so the trunk looks smeared rather than cut off by the sand. The sinking is either missing or too gradual near the plunge point. The charcoal film on the bark also reads as flat and too black, and the paler rims around the scars barely show. The trunk should bury itself more crisply and convincingly, and its coal-covered surface should read better.

In paintTrunk, the layer-0 section near the break and plunge builds endK from two smoothsteps. The one on the plunge side runs from plunge − 1.0 to plunge + 5.0 and is jittered by a single-octave valueNoise sampled at 0.4 scale. That six-unit ramp, disturbed by blobby noise, is what makes the burial line look smeared. I'm narrowing the ramp to end at plunge + 2.5 so the cut is crisp. I'm also swapping the jitter for a two-octave fbm at 0.3 scale, which keeps the edge ragged and lumpy instead of uniformly wavy. The seed stays 409, and the 2.5 amplitude stays too.

Right now sink is a plain smoothstep from plunge − 1.0 to plunge + 14.0, so it is zero at and before plunge − 1.0. I'm giving it a floor of 0.1 and letting the remaining 0.9 ramp from plunge − 2.0 to plunge + 12.0. That way the trunk already sits slightly down in the sand before the plunge and reaches full depth a little sooner. Downstream uses of sink will see a non-zero minimum. Anything that assumed sink is exactly zero near the plunge needs a look.

For colour, the film mix pulls cast toward coal scaled by 1.1 + 0.08·tone, and that comes out nearly black. I'm raising it to 1.45 + 0.1·tone so the coal is a dark grey with some tonal variation. The rim mix is currently a fixed 0.45 weight toward cast·1.02, which vanishes under heavy film. I'm making it brighter (cast·1.08) and tying the weight to the film (0.4 + 0.4·film), so rims show most where the coal is thickest. A check should compare rendered crops around the plunge and scarred areas against reference output.